Writing through the file layer follows symbolic links. A link in a writable folder, whether as the file's own name or as a folder on the way, can send a write, truncation, rename or removal to a file outside that folder. Writes should stay inside the writable folder. Callers also need an exclusive "create only if absent" open and a way to give a file a second (hard) name.

Today `TFile::Open` in a write mode turns the name into a disk path with `GetDiskPath` and calls `open` with `O_CREAT` and either `O_TRUNC` or `O_APPEND`. `RenameFile` uses `std::rename`, and `RemoveFile` calls `unlink`. Each of these resolves the full path, so a link inside "user:" leads wherever it points. A dangling link is worse: `O_CREAT` creates its target somewhere outside. Checking the resolved path first and opening it afterwards still leaves a gap between the check and the open. So I want a helper that opens the parent folder as a descriptor, confirms it lies within the root, and hands back the last component for `openat` with `O_NOFOLLOW`, `renameat`, `linkat` or `unlinkat`.

A link as the last component is refused when opening for a write. Rename and remove act on the link itself. A folder link that stays inside the root, such as "inner" pointing to "real", should still work. Chains like "inner/up" that climb out with ".." must be refused. I also want to open with `O_NONBLOCK` and reject anything that is not a regular file, so a FIFO does not hang the open.

The save code probably wants "wx"/"wbx" and `LinkFile` for writing under unique names. The header comments need to describe both. Tests should cover:
- writes to a link and to a dangling link fail and are logged;
- escaping folder links are refused for open, rename, link and remove;
- the target's contents are untouched;
- a rename or remove of a link moves only the link;
- "wbx" fails when the file already exists.